The audio stream source no longer matches the formatting used across the rest of the media code. Some lines run past the project's column limit. Single-statement `if` and `while` bodies sit on the same line as their condition. One call splits its arguments in an odd place. Other sources nearby, including the video stream and the player, are being brought to one uniform layout. This file should follow that same layout so later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

Right now `CHAudioStream` mixes layouts. The constructor puts its initializer list on the signature line, which is too long. The destructor, `InputFrame`, `DecodeOne` and `FlushEncoded` each keep a guard and its action on one line, such as `if (!frame) return;` and the `while` that drains `m_encoded` into `ReleaseEncodedFrame`. The `DecodeAudio` call wraps after its second argument, which pushes the continuation past the limit. The `OnAudioFrame` call breaks between `pcm` and `pcmLength` even though both fit on the line before. None of this is a bug. It just differs from what the formatter now produces for the video stream and the player, where the same patterns are being rewritten.

I will apply the shared layout and do nothing else. The initializer list moves to its own indented line starting with a colon. Every single-statement `if` and the draining `while` get their body on the next line. The `DecodeAudio` result is assigned with a break after the `=`, so the arguments can wrap under the call. The trailing `pcm, pcmLength` rejoins the line above. I am not adding braces to the unbraced bodies, even though splitting them might seem to invite that. The video stream and player keep their bodies unbraced in the new layout, and adding braces here would make this file differ again. The comment after `CHEncodedFrameReturn giveBack` already fits, so it stays where it is.

There are a few things to watch. The `while` loop with a declaration in its condition must keep the exact same condition and body. Only the line break moves. The `snprintf` line in the constructor is left alone, because the formatter does not touch it. Every early return in `InputFrame` and `DecodeOne` must still hit the same guard. This matters most in `DecodeOne`, where returning before `giveBack` is constructed is what keeps a null frame from being handed back. Nothing outside this file depends on its layout. The related header and the other stream sources are being reformatted on their own terms and need no coordination from here.

Since this is formatting only, no new test is needed. The existing audio decode and input tests should pass unchanged. What I do want pinned down is that running the project's formatter over this file again produces no further changes. That check belongs in the format verification step, so the file cannot drift back to the one-line style.